Clicking "通知浏览" now makes a look-up for equipment updates before it lists the notices. The browse test still expects exactly one statement on ADOConnection1, so it no longer matches. The test should allow for the look-up and pin down the exact listing query, which must cover notices under both of the user's names.

The browse test clears the year filter, traces ADOConnection1, clicks "通知浏览" and asserts that exactly one statement goes out. It then checks the grid rows, including the "OA名下" row, and the maroon colour of a read notice. The browse now first runs the equipment-update look-up, so the count becomes two. A bare count would not catch a listing that quietly drops one of the user's names, so I compare the second statement's full text as well.

That listing is a union. It selects tbl_main rows where jsrgh equals the oayhm that tbl_dzb maps to vekyhm '10231', plus rows where jsrgh is '10231' itself, then applies "where 1=1" and "order by fsrq desc". The text must match exactly, including the \r\n breaks, because the comparison is a plain string equality. I leave the grid and colour assertions as they are, since they still describe the expected rows. I do not assert the look-up's own text here. That probably belongs in a test for the update check itself.